The command-line code prints JSON and runs its command tree through the sink and file-descriptor stream types of the archive package. The whole project should write through one shared I/O layer. The CLI should depend on that layer instead of on the archive module for basic output.

Right now PrintJSON takes an archive::Sink. Its stdout overload builds an archive::FdSink on descriptor 1 named "standard output". Tree::Execute does the same for descriptors 1 and 2. So the command layer pulls in archive/stream.h only to get a generic byte sink. The new base/io.h is meant to be the single I/O layer for streams, descriptors and file facts. Now that it exists, the CLI should take base::Sink and base::FdSink. Keeping archive aliases is an option, but that would leave two names for one thing. I would rather switch the signatures and the include directly.

The header declaration, the definition and the stdout overload must all move together. Tree::Execute and its out and err overload need the same change. Any caller that passes an archive sink probably needs a look too. PrintJSON's behaviour should stay as documented: it rejects NaN and infinities before writing anything, and it reports the write's own error. A test should write to an in-memory base::Sink. It should check the output is unchanged and that nothing is written for a non-finite value.